The test helpers declare their own report criteria type, and it now has the same name as the report engine's criteria type. Test files that use both the fixture helpers and the report run will not compile. The tests need to build again.

In this file, periodTotals and expectedReport take a ReportCriteria: the test-side struct from the fixture header, with from, to, custFrom, custTo and minAmount. ReportRun.h now includes ReportEngine.h, and ReportRun::criteria() returns a ReportCriteria from the engine. The run test includes both headers, so the name is probably defined twice there. I could wrap the test type in a namespace or rename the engine's type. But the engine owns the domain name. The test struct only describes what the fixture should produce, so renaming it to FixtureCriteria is the smallest fix and says more.

The fields stay the same, so the brace initialisation in criteriaOf and in the run test still works once the type name changes. I need to change the struct and the expectedReport declaration in the fixture header, both signatures here, criteriaOf in the desk helper, and the case loop in ReportMatchesTheTotalsOfTheFixtureRows. I should also search for any other users of the old name. Behaviour does not change. The check is that the suite compiles and the existing totals test still passes on both engines.